Word books cannot be moved to or from Anki today. A learner who keeps vocabulary in Anki decks cannot bring a deck into the program as a new book, and cannot hand one of their books to Anki. The user-books panel needs an "导入 Anki 卡组…" command for word books, and the book pop-up menu needs "导出为 Anki 卡组…" to save the one selected book as an .apkg file. Exporting should offer to include the words' pronunciation, using a recording where one exists and synthesized speech otherwise. A deck imported from the panel should then appear both in the library tree and in the learner's list.

The panel already has a pattern for bringing words in. "导入单词表…" runs an import dialog, and the imported book then joins the list and the library tree. Every modal interaction goes through the TBookPrompts struct: merge, message, ask and so on, filled by MessageBoxPrompts in production. A test can replace those prompts and so never block on a real dialog. The popup menu holds actions such as actClearBook and actBookSetup, and RefreshControls enables each one from the current selection. Nothing in this file reaches Anki in either direction.

For import, I'll follow the word-list route. A TfrmAnkiImport dialog, from dialogs/AnkiImportDialog.h, takes the data paths, the user and a parent. The panel shows it through a new prompts_.importDeck hook, not by calling exec() directly, which keeps it testable like merge. Afterwards I ask the dialog for AddedBook(). If that is null, the user cancelled or the import failed, and I return. Otherwise I call FillLibrary so the new library book shows in the tree, then Append the added book to the list. The button is only built when kind == kWordBook, because a deck of cards maps onto a word book and not the other kinds. The same dialog is also opened from the world's book-choosing menu, run through the engine's WhileCommandRuns. That path doesn't refresh a panel, so this panel must refresh itself.

For export, I add an actExportAnki action to the popup and enable it only when exactly one book is selected, as with actBookSetup. ExportSelectedAsDeck checks the selection again, because the action could fire through some other route. It then asks a new prompts_.exportFile hook for a target path, seeded with the book's name plus ".apkg". An empty string means cancelled. A real QFileDialog::getSaveFileName sits behind that hook in MessageBoxPrompts, with a filter for "Anki 卡组 (*.apkg)". Next, prompts_.ask asks whether to include sounds. If yes, center_.Voices() is passed so words without a recording get synthesized speech. If no, nullptr is passed. ExportBookAsDeck needs the paths, the channel, the book, the file and the voices or nullptr. I assume it returns a message string, which goes straight to prompts_.message whether the export succeeded or failed, so the user always hears an outcome. Its exact error reporting still needs a look when I wire it up.

I considered putting the file dialog inline in ExportSelectedAsDeck. Doing so would force tests to drive a native dialog, so it goes through a prompt like the others. The two new std::function members must be filled in MessageBoxPrompts. A test-side prompt set that leaves them empty would throw std::bad_function_call, so any test fixtures that build TBookPrompts probably need defaults added.

On the library side, the duplicate-name and blank-name checks in ImportWordBook are being pulled out into RefuseUsedBookName. The Anki importer can then refuse a taken name the same way, and ImportWordBook now checks before opening the example database. The folder-listing cache in FindNameNoCase also gets a listed flag. Without it, an empty folder counts as never listed and is rescanned on every lookup. That probably matters when looking up media files.

Tests should check several things. actExportAnki is disabled with zero or two selected books and enabled with one. The import button exists only for word books. A cancelled importDeck leaves the list unchanged, and a successful one appends the book and refills the tree. An empty exportFile result exits before ask is called. The sounds answer decides whether voices are passed, and the resulting message reaches prompts_.message.